The data-file code and the byte-writing test helper that builds sample data files are formatted inconsistently. Short loop bodies sit on their own lines, calls and signatures that would fit on one line are wrapped early, and access specifiers are indented inside class bodies. This makes the files noisy to read and diff, and means every edit risks reformatting churn. The wanted outcome is that these files follow one house layout: a wider line width, short loops on one line, and access specifiers flush with the class. Behavior, byte layouts and test outcomes must stay exactly as they are.

In the helper, `ByteWriter::Int32` writes its four bytes in a loop whose body sits on its own line. `MakeDataFile` has its parameter list split across two lines. It writes the marker letters and the three key bytes in the same style of split loop, and its `DataFileGuard` call is wrapped with a short tail line. The related reader, guard and test files have the same habits: a one-statement `damaged()` spread over three lines, wrapped `snprintf` and `ReportError` calls, and an if/else split over four lines inside `EXPECT_THROW`. The two class headers indent `public:` and `private:` by two spaces. None of this is wrong, but it does not match the layout I want across the project, so I am reformatting rather than changing logic.

I am applying one consistent layout everywhere, probably by running the formatter with an updated style, rather than hand-editing a few spots. A partial cleanup would leave the next person's edits reflowing unrelated lines. The rule is that wrapped calls and signatures join onto one line when they fit the wider width. Single-statement loop bodies and the `damaged()` throw go on their header line, and short if/else bodies share a line with their condition. Access specifiers drop to the class's indentation. The reader's two header includes end up with the report header before the location header, which is not alphabetical, so I should check whether include sorting in the style is meant to be off. Trailing comments in the test case table and the header struct get realigned.

The main risk is an accidental semantic edit hiding in the reflow. I will check that every argument list keeps its order and values, and that `DataFileGuard` still receives the same keys, bounds and path. The checked-length end calculation and the `wrongCheck` sum adjustment must not move. No new tests are needed. The existing reader, guard and data-file tests should pass untouched, and rerunning the formatter should leave the files unchanged.